Two instance test files each build the same small two-bone "walker" model by hand: four skinned vertices, one "body" part, a "skin" material, a "Walk" animation, and a root bone with an arm child. The copies are identical apart from the texture argument, and the scene-lifetime copy also adds effects. When the walker's shape needs to change, both copies must be edited in step and can drift apart unnoticed. I want one shared definition of the basic walker that both suites use, while the effects variant keeps behaving as it does today.

Right now `effectWalker` in the scene-lifetime tests and `walker` in the end-to-end instance tests each build the model line by line. They make the vertices with alternating bone indices, set indices to {0, 1, 2, 1, 2, 3}, add a "body" submodel, and give the root bone a translation track from 0 to 30 over 1000. `effectWalker` differs only in adding a particle to the arm and a ribbon to the root when `effects` is true. It keeps local `root` and `arm` values and writes `m.bones = {root, arm}` at the end.

I'll move the plain construction into a shared `insttest::walkerModel(texture)` in a new instance-test header. Both files will include it, and the end-to-end file will drop its local `walker`. In `effectWalker` I build from `walkerModel(skin)` and, inside the effects branch, take references to `m.bones[0]` and `m.bones[1]` so the particle and ribbon settings land on the bones in the model itself. The alternative is to copy the bones out, edit them and assign them back, but that just brings back the reassignment step. The references depend on the shared helper putting root first and arm second, the same order the old code used. That ordering should stay part of what the helper guarantees.

The effects fields only ever touched the arm's particle and the root's ribbon, so the resulting model should be the same byte for byte. No new test is needed. The existing end-to-end and scene-lifetime tests already exercise the model, and they should pass unchanged. The test that shrinks `subModels[0]` and adds a ghost part keeps working, because it still gets a model it can change.